The icon test opens the built rocket PNGs by gluing the build directory and subfolders together with hard-coded "/" separators. That path is fragile across platforms and build-directory forms. The test should open each 48, 128 and 256 icon in a portable way, and what it checks should stay the same.

Right now TheBuiltIconsAreRoundRocketsWithClearCorners builds the path to each icon by concatenating std::strings. It starts from KOR_BUILD_DIR and adds "/icons/", the "NxN" dimension, "/apps/" and kor-dudurad.png. This bakes forward slashes into the path. If KOR_BUILD_DIR already ends in a separator, or uses backslashes as on Windows, the result is a mixed or doubled path. That is probably harmless on POSIX, but it is sloppy and could break lookups elsewhere.

I'll switch to std::filesystem::path and join each component with operator/, so the library picks the separator and handles a trailing one on the base. std::ifstream takes a path directly, so the rest of the loop, the ASSERT_TRUE(in) << dim message and the Decode/size checks stay as they are. The file probably needs <filesystem> included if it isn't already. No new test is needed: the existing assertions on open success and on the decoded width and height still pin the behaviour for all three sizes.